The CPU benchmark judges Velloq's load during playback against a "write floor": the cost of sending the same number of reports back to back into a socket. No real sender works that way. Reports leave in batches at a steady pace into a dock link that holds only a few reports, so every batch costs a wakeup and often a wait. The floor is therefore too low, and the ratio checked against the target overstates Velloq's overhead. I want a second floor that models the same batches at the same pace through a similarly small buffer, reported beside the existing one.

Today `reportAgainstFloor` reads `reportsReceived()` from the emulated dock before and after `velloqLoads`, turns the difference into a report rate, and multiplies that rate by `writeCostPerReport(packetSize)`. That function measures the cheapest per-report thread CPU when reports are pushed continuously. The result is printed as a write floor, and Velloq's median load is printed as a ratio against it, with `kFloorRatioTarget` beside it. The problem is what that floor stands for. Velloq cannot write back to back: reports reach it in batches at the player's pace, and the dock link pushes back after a few reports. Each batch costs a thread wakeup, and sometimes a blocked send, and a tight loop never pays either. So even a perfect sender would show a ratio well above 1, and the target is hard to read.

I want a floor that any sender would pay at the same rhythm. For the rhythm, I also sample `count(EmulatedDock::Command::stp)` around the measurement and treat each stp as one batch. Dividing by the wall time gives the batch rate. Dividing the report rate by the batch rate and rounding with `std::lround` gives the reports per batch. I clamp both values to at least 1 so that a quiet run or a division by zero cannot produce a frame rate of zero or an empty batch.

The new measurement, `pacedWriteCostPerReport`, builds a SOCK_SEQPACKET socketpair with SO_SNDBUF set to 4 * 1025 bytes, the four-report buffer the comment refers to. A reader thread drains the other end. The sender sleeps until an absolute `steady_clock` deadline before each frame and then sends that frame's reports with MSG_NOSIGNAL. Because the deadline is absolute, oversleeping one frame does not drift the schedule. I time only the sending thread with CLOCK_THREAD_CPUTIME_ID, so the reader's CPU stays out of the number, and I divide by frames × perFrame. It runs for about two seconds of frames, with at least one frame, and I keep the lesser of two tries, as `writeCostPerReport` does, to damp noise. After each try I shut down the write side, join the reader and close both descriptors. If socketpair fails the function returns 0. That would make `load / paced` infinite, which is visible rather than silent, and I accept that here.

I considered a simpler option: scaling the back-to-back floor by an estimated wakeup cost. A constant like that would depend on the machine and would leave out back-pressure waits. Measuring a bare thread under the same conditions keeps the comparison like for like. I'm also keeping the old floor and its ratio line rather than replacing them. The back-to-back number still shows the raw syscall cost, and having both makes the gap between them visible.

This matters more now because HidWriter's `write` sends through `sendReports`, which sends the first report, waiting while the dock takes nothing, and then as many more as go at once through `sendAtOnce`. That resembles the paced model: a batch is sent in one burst, with waits when the buffer is full. How closely the emulated dock's real buffer matches four reports of 1025 bytes probably still needs checking against the emulator.

The existing summary line becomes "<what>: R reports per second in N batches", giving the per-report cost back to back and paced, along with both floors. It also gains a "CPU median, paced" ratio line in the same format as the existing one. A run should confirm a few things: the paced floor is at least the back-to-back floor, the batch rate matches the player's pacing, and the paced ratio is the one that can sensibly be held to `kFloorRatioTarget`.